When a game ends in a win and the player confirms their name in the winner window, the main game window briefly becomes enabled again before the score table window opens and disables it once more. It should stay disabled for the whole handover, so nothing can reach the board in that gap and the window does not flicker.

The current test only checks the end state after clicking Form3's Button1: Form3 is hidden, Form2 is visible, and Form1 is not enabled. That check passes even if Form1 is enabled for a moment and then disabled again. I think this is what happens now. Closing the winner window probably gives Form1 back its enabled state, and showing the score table then takes it away. The fix in the window code still needs a look. One likely approach is to bring up Form2 before Form3 lets go, or to keep Form1 disabled until Form2 owns it, rather than relying on the final state to cover the gap.

To pin this down, I attach a small QObject event filter to Form1 that counts QEvent::EnabledChange events and returns false, so it never interferes with delivery. I install it after the winner window is up and just before the click. That way the disabling that happened when the game ended does not count. I then expect the count to be zero. Because the test is parameterized over WinCase, the check runs for every winner.